The PCR bitrate measurement test pins two internal tallies for every row: how many PCR intervals were sampled and how many clock discontinuities were counted. Those numbers describe how the measurement gets to its answer, not what it delivers, so any change to how intervals are kept or dropped breaks the test even when the reported bitrate, sync offset and packet count are still right. The test should check only what callers rely on: where sync is found, the measured bitrate, the packet count, and that measuring again starts over. All the existing stream cases should stay.

Today `measure` is driven by a table with six columns: the input bytes, the expected sync offset, the packet count, the bitrate, and two more, `samples` and `changes`, which it compares against `getSampleCount()` and `getDiscontinuityCount()`. Every row carries a pair for these, for example 8 and 0 for the wrap case, 7 and 1 for the spliced stream whose clock steps back, 7 and 0 for the discontinuity_indicator case, and 2 and 1 for equal PCRs.

Those two numbers are bookkeeping. They say how many intervals the averaging used and how many the measurement decided to throw away or restart on. A caller of `tspcrmeasure` wants the offset from `findSync()`, the result of `measureBitrate()` and the count from `getPacketCount()`. Pinning the tallies ties the test to one way of counting. For instance, whether a repeated PCR counts as a "change" or just as a restart is an internal choice. It should be free to move without the test failing while the bitrate is unchanged.

I could loosen the tallies instead, say to at-least checks, but that still describes internals and adds little. The bitrate column already carries most of the evidence. In the equal PCRs row, 9907407 only comes out if the first interval is dropped and the reference restarts at packet 270, as the comment explains. In the spliced and flagged rows, an exact 10000000 probably only holds if the backward step and the flagged 3.7 ms jump are kept out of the mean. Each row's 10000000 would be off if those intervals were averaged in. The rows ending in -1 show that no usable interval was left, which is what the zero sample counts were saying. So I will drop both columns from `measure_data`, both `QFETCH`es and both `QCOMPARE`s, and shorten every row to offset, packets and bitrate.

Edge cases stay as they are. The row with 40000 stray 0xB8 bytes still checks that sync is found beyond 32767 at offset 40000 with 531 packets. The truncated two-packet input still expects offset 0, one packet and -1. The row with the fourth sync byte broken still expects the grid to resume at 752 with 527 packets and -1. The wrap row still starts four intervals before the counter wraps, so the wrap lands mid-file.

The second call to `measureBitrate()` stays, with its checks that the bitrate and packet count match the first call. That is the observable form of "starting over". It would also catch stale state that used to show up only in the counters, as long as that state affects the result. Whether `getSampleCount()` and `getDiscontinuityCount()` still have other users, or should stay on the class at all, needs a look before anything is done to them. Here I only stop the test depending on them.

After the edit the test should pin, per row, the sync offset, the exact bitrate (or -1 when nothing usable remains), the packet count read by the scan, and that a repeat measurement gives the same bitrate and count. The comments explaining each row's expected bitrate stay, because they now carry the reasoning the tallies used to hint at.